When a user picks "speak wave file" and chooses a file that is not a playable WAV, the window gives no clear report. The file may be empty, may be plain text, or may have a truncated header. Instead, a bad file should be rejected with a critical message box, using the usual "友情提示" title and naming the file path. The window should then be left idle: not speaking, Stop disabled, and the file menu items enabled. Without this, a broken file fails silently or half-way.

Today menuFileSpeakWave_Click sets the file name into MainTxtBox, ticks the filename flag and calls SpeakBtn_Click, which returns void. Any failure is lost to the menu handler. In EspeakVoice::Speak, the whole file is read and sniffed with WavReader::looksLikeWav. Anything that fails the sniff falls through to queueText, so a text file or an empty file picked as a wave gets read aloud or quietly does nothing. A wav with a cut header fails with only a generic "无法播放这个声音文件" and no path.

I'm making SpeakBtn_Click return whether speaking started. It returns true for the empty-text prompt, which is already reported, and false when there is no Voice. The wave menu then shows a Critical box with Voice->errorDescription() when the call fails. The voice side sends files that sniff as WAV or end in ".wav" to a streaming WavFile opened by path, and failures report why plus the path. A non-wav file is refused if it is empty or does not look like text. Streaming through playWav also avoids converting a whole file up front. SpeakBtn_Click already calls UpdateSpeakState(false, false) when the speak fails, so the Stop button and menus should come back to idle. I still need to check that carefully for each bad-file path.

I'm adding a parameterised test against the real EspeakVoice with three cases: an empty file, plain text and a cut RIFF header. All three are written as bad.wav, so the extension routing covers them. Each should give exactly one Critical box titled "友情提示" whose prompt contains the path. Afterwards speaking() must be false, StopBtn disabled, and the SpeakWave, OpenText and SaveToWave menu items enabled.